Each server test fixture that derives from ClusterTest repeats the same set-up: it calls the base SetUp, returns early when skipped, and creates and checks its own temporary working folder. This is easy to get wrong in a new test. The fixtures should share a single set-up path that provides the skip check and the working folder, so each test only writes what is specific to it.

Today ServerStop in this file overrides SetUp. It calls ClusterTest::SetUp, returns on IsSkipped(), asserts that its own QTemporaryDir member is valid and builds folder from dir.path() plus a separator. Only then does it drop and recreate the "stopper" base. Another ServerStop fixture repeats the same pattern with its own dir. If a fixture forgets the IsSkipped() return, it touches the database with no cluster. I am making ClusterTest::SetUp final and having it own dir and folder. It skips when no cluster is present, asserts that dir is valid, sets folder, and then calls a virtual Prepare(). A comment asking derived classes to call the base first would rely on discipline, and a final SetUp enforces the order.

Here Prepare keeps only the base drop and create. The QTemporaryDir include, dir and folder go away because they now come from the base class. TearDown stays as it is. The other fixture switches to the inherited folder, but it still uses dir.path() for DeleteBase and CreateSchemaBase, so dir has to stay protected in the base. The header defining ClusterTest probably needs QTemporaryDir included now, and that needs a check. A test should confirm these fixtures are still skipped without KALVOR_TEST_SERVER and still pass against a cluster.